Opening an existing archive file fails when an earlier program was killed partway through writing to it. The read-only schema check cannot deal with the log that write leaves behind. Such an archive should still open, and a later import should be able to finish into it. A kill should never leave the archive stuck.

Today `WeldArchive::open` checks an existing file by opening a `Database` with `check.open(path, false, false)` and running `archive::checkSchema` on it. If a writer died mid-transaction, SQLite needs to roll back its leftover journal before reading. A connection without write access can't do that, so it throws a `SqliteError` with code 8 (SQLITE_READONLY). That error escapes the schema check and the archive is refused. I'll catch only that code and retry the open with write access, then run `checkSchema` again. Every other error is rethrown. Recovery only undoes the uncommitted part, so committed data stays as it was. I keep the read-only open as the first try so the normal case is unchanged.

An edge case is a kill that came before any tables existed. The file has `user_version` 0 and an empty `sqlite_master`. What `checkSchema` reports for such a file still needs a look. The kill-at-any-moment import test should pin this down. After any kill, an archive with `user_version` 0 must have no tables, and a follow-up import must succeed with every weld present.